In the test helper `full_result`, the first alignment hit is built by declaring a default `AlignmentHit` and then assigning about twenty fields one per line. That makes the fixture long and hard to read. A field can also be missed without anyone noticing. The object should be set up in a single, compact initialisation and stay unchanged after that, with exactly the same field values as now.

Right now `full_result` declares `reference_server::AlignmentHit first;` and then assigns genome, genome_start, genome_end, strand_start, strand_end, the event, insertion, deletion, aligned and correct counts, coverage, identity, accuracy, strand_score, sam_record, bed_hits, bed_lines, direction and mapping_quality one line at a time. `second` is then copied from `first` and changes only its genome and sam_record. Since `first` is only read after setup, I want it to be a const object built with designated initialisers. That keeps each field name next to its value, which a positional brace list would not. The values do not change: "chr1", 100, 200, 3, 24, 5, 1, 2, 20, 19, 0.9f, 0.95f, 0.97f, 60, "sam-1", 2, "bed-1a\nbed-1b", '-', 42.

There are two constraints. Designated initialisers need C++20, and the build probably already uses it, but I should confirm. They also require the designators to follow the member declaration order of `AlignmentHit`, so I need to check the struct and list the fields in that same order. The struct must also stay an aggregate, with no user-declared constructors. Copying a const object into the non-const `second` is fine. The existing tests that serialise and compare this result are what guard the change: they should pass unchanged, which shows every field value survived.